Three source files each carry their own identical private copy of a whitespace-trimming helper. Any fix or behaviour change to trimming has to be made three times and could drift between them. We want a single shared trimming routine used by all three, with no behaviour change.

Right now this file defines `trimmed` in its anonymous namespace. It finds the first and last characters outside " \t\r\n", returns the substring between them, and returns "" when the text is all whitespace or empty. Two other files define the same function in their own anonymous namespaces, byte for byte. That works, but it is copy-paste. I want one definition in a small shared header, "model/trimmed_text.h", plus its implementation. Each of the three files then drops its local copy and includes that header. A wider string-utilities module would be heavier than one helper needs.

The shared function must keep the exact signature and semantics, so call sites compile unchanged. That means it takes a const std::string&, returns std::string, uses the same four whitespace characters and returns "" when nothing is left. It must sit in namespace kalvenor, outside the anonymous one, so unqualified calls still resolve. One file folds full-width spaces to ASCII separately, so trimming must not start handling Unicode whitespace. A test should pin down empty input, all-whitespace input, mixed leading and trailing tabs and CRs, and that interior whitespace is preserved.